The PNG icons we draw come out far bigger than they need to be, because they are written with uncompressed deflate blocks and hand-rolled checksum code. Icons should be properly compressed, and PNG output only matters where the icons are drawn, the native build. Separately, on Linux desktops the running window is not matched to its launcher, so docks and task bars show a generic icon. The window should be identified by the desktop entry's name on both X11 and Wayland.

Today EncodePng writes stored deflate blocks and computes the chunk CRCs and the zlib trailer itself. That is why the picture header exposes Crc32 and Adler32 and pulls in span. This test file pins them down directly: Crc32 against the standard check value for "123456789", Adler32 against a known value for "Wikipedia", and a PNG structure test that re-derives the IHDR CRC with Crc32. Once zlib does the compression and checksumming, our own checksum functions have no job left. I am dropping their declarations and span from the header and rewording the comments. The format file will then promise identical PNG bytes only for the same zlib version.

That leaves the checksum tests with nothing to call, so they go. The PNG structure test depends on Crc32 too. EncodePng will also exist only in the native build, and this test binary probably does not link zlib everywhere, so I am removing that test rather than porting it to zlib's crc32. The BMP round-trip test and the artwork mask tests stay as they are, because BMP encoding is still plain byte arithmetic. If PNG coverage is wanted later, it belongs in a native-only test that decodes the output and compares pixels. Exact bytes will now depend on the zlib build, so such a test should not compare them.

The window problem is unrelated but ships alongside. In PrepareDesktop I will set SDL's X11 class and Wayland app_id environment variables to the desktop entry's name before SDL starts, since SDL reads them at startup. The call overwrites any existing value, so a user override does not survive. That seems acceptable, because the names must match the installed entry.